Inserting an element anywhere but the end of a document is slower than it should be. Each mid-document insert re-walks every element record in the index to fix up links, so a series of edits on a large document costs time proportional to the whole document for every edit. Edits should only cost work proportional to what follows the insertion point. There is also no test showing that the in-memory index stays correct after many edits at random places without re-parsing, and that the edited text still parses to the same tree.

Today `insertRecord` inserts an empty `Element` at `at`, returns early when that is the end, and otherwise loops over every record in `m_elements`. In that loop it bumps `parent`, `firstChild`, `lastChild`, `next` and `prev` whenever they are at or past `at`. It then resets record 0's parent to 0 and bumps `m_current`, `m_child` and `m_parent`. This is correct, but it costs the size of the document for every insert before the end, even one made near the end of a large document.

Records are stored in document order, so I can say exactly which links can point into the tail `[at, size)`. A record before `at` only has its own parent and prev before `at` too. It can only reach into the tail through its `next`, when the tail record's `prev` is that record, or through `firstChild` and `lastChild`, when it is the parent of a tail record that has no prev or no next. So I walk only the tail, before inserting. For each tail record with a nonzero `prev` below `at`, I bump that prev's `next`. With no prev and a parent below `at`, I bump the parent's `firstChild`. With no next and such a parent, I bump the parent's `lastChild`. Then I bump the record's own five links. Those fix-ups only touch indices below `at`, and the own-link bumps only touch the record itself, so no link is bumped twice. After that I do the real insert and bump the three cursors. Record 0 is never in the tail, so its parent stays as it was, and I no longer need the reset. I could have kept the full scan and only skipped records before `at`, but the links leading into the tail live in those records, so that would be wrong.

I treat a `prev` or `next` of 0 as "none". This matches how the old code had to pin record 0, and it is probably the index's convention. When `at` equals the size, the loop does nothing and the cursor bumps do nothing too, as long as the cursors point at existing records. So the append path behaves as before without a special case.

Callers such as `appendElement` and `setAttribute` should need no change, but they still want a look to confirm they depend only on links, not on scan order.

The test has to go past append-only building. It should start from a random built tree and, over many rounds, go to a random element and then do one of three edits: add a sibling right after it, enter it and append a last child, or set an attribute (replacing one or adding one). Every edit is mirrored in a plain tree model. Attribute values sometimes contain `<&>"'`, so escaping gets exercised. After each edit, it should leave back to the top and walk the live index, which is never re-parsed, against the model. It should also parse `doc.text()` fresh and walk that. That pins down both the link fix-ups in the index and the text splicing. I need a helper that steps to the k-th child by name and a helper that checks the current element's attributes and then its children. I also need `<algorithm>` for the attribute lookup.